The temporary-folder helper for tests lives among the sound tests and also writes 440 Hz wave tones, so only sound tests can use it. The logbook tests build their own folder instead: GoogleTest's temporary folder plus the current test's name, cleared at the start. Two runs at once, or two suites with a test of the same name, can land on the same path and wipe each other's files. I want one shared temporary-folder helper that any suite can use and that gives every test a folder of its own. Tone writing should stay a sound-test concern.

Today `TempFolder` makes a unique folder with `mkdtemp` under `::testing::TempDir()`, using the pattern "korvane-sound-XXXXXX". Its comment says it removes the folder and everything in it, restoring permissions first. Besides `write` and `writeText` it has `writeTone(name, ms, rate = 22050)`. Its header also declares a free `toneSamples(ms, rate)` that makes a 440 Hz sine at about half of full scale. So the source pulls in `<cmath>`, `<numbers>` and `sound/synth/wave_writer.h`, and that ties a general utility to the sound code. The logbook tests avoid that dependency with a `Folder` struct whose path is `TempDir()` plus the test name. It calls `remove_all` on construction and never cleans up afterwards. That path is the same in every run, which is where the collisions come from.

I want `TempFolder` to become a plain test-support utility under tests/support, with nothing about sound in it. The pattern becomes "korvane-test-XXXXXX", since it no longer belongs to one area. I'll extend the header comment to say why it exists: tests and whole test runs never share a path. One option is to keep `writeTone` as a member and only move the file, but then every user of the support folder links against the wave writer. Another is a sound-specific subclass, but that is more machinery than a helper function needs. Instead I'm moving tone writing next to the sound tests as a free function that takes the folder as its first argument. Call sites change from `dir.writeTone(name, ms)` to `writeTone(dir, name, ms)` and keep the same name, duration and optional rate. `toneSamples` probably moves with it, and the default rate of 22050 should stay so no test changes what it plays.

The sound test files then include the new tone header instead of the old one. They still get `TempFolder` through it, because they keep calling `dir.writeText`, `dir.path()` and `dir / "..."`. Those members stay as they are. This covers the SDL output tests, the PlayWave checks, the Pulse playback tests, and the sound-folder test, which only swaps its include. The build description probably needs updating too, so that the moved source compiles into the shared support target and the tone source into the sound tests.

In the logbook tests, `Folder` will own a `TempFolder` and take its path from it. Declaration order matters: the `TempFolder` member has to come before `path`, so that `path` is initialised from a folder that already exists. The constructor then only creates the "korvane" subfolder. It no longer needs `remove_all`, because `mkdtemp` guarantees a new, empty folder. Cleanup now happens in the destructor, which the old struct never did. Because permissions are restored before removal, a test that locks a subfolder still leaves nothing behind.

There are edge cases in the sound tests. Several of them change permissions on `dir.path()` or on files and subfolders inside it. The tone writer must go through the folder's own `write`, so files land in the right place and tone files in subfolders like "locked/inside.wav" still work. Names with non-ASCII bytes, with no dot ("soundwav"), and with a path component ("locked/inside.wav") must all pass through unchanged.

For verification, the existing sound suites should pass unchanged in behaviour, since they generate the same tones at the same lengths and rates. For the logbook, the check is that two instances of a suite, or two tests with the same name, no longer share a folder, and that nothing is left behind under the temporary directory after a run. Running the logbook tests twice in parallel is the direct check on the original problem.